The tooth-form geometry and drawing code takes the whole application Session. This couples drawing to the full app state and makes it hard to test or reuse. These functions should depend only on what they actually read: the design data, the tooth-form settings, the configuration and the message list.

Today MakeToothFormGeometry and InvolutePoint take a mutable Session&. In practice they read only a few things from it. They read s.ds and s.toothform.xe. They pass the session on to ComputeMeshingGeometry. InvolutePoint adds one "Fatal  : d = 0 !" message through MessageAdd. The header forward-declares class Session, so every caller and test has to build a whole session. I want a narrow, const context type that the tooth-form code receives. It should expose ds, toothform, cfg and messages. It should also offer a calc() view so the meshing geometry can still be called. A const context still allows adding a message, so messages is probably a pointer or a handle rather than a value. The declarations change to take that context, and the forward declaration changes with them.

Other code has to change with this. The implementation calls ComputeMeshingGeometry(s.calc(), ...) and MessageAdd(s.messages, ...). The drawing header and source move ToothFormMenu, ToothFormDrawing, DrawMeshing and the rest onto the context. Their formatting switches to UnitsOf(s.cfg) and StyleOf(s.cfg). Tests now call t.s.toothFormContext(). They should pin down that flank vertices still lie on the involute for every example. They should also check that InvolutePoint with dy = 0 still records the fatal message and returns zeros.